Installing a Google Fonts family can sit on "Installation…" indefinitely. A server that keeps sending a few bytes now and then never triggers a timeout, and once an install has started the user has no way to stop it. I want each download in an install to have an overall time limit: short for the manifest, more generous for font files, with extra time for larger files. I also want the user to be able to cancel a running install. Either way, the install should end with a clear error, and the previous install and the working folders should stay as they were.

Today the install fixture builds a `NetworkHttpClient` and passes it, with the family, a progress callback and the thread pool, to `GoogleFontsCatalog::download`. The only time limit the requests carry is `timeout`, which is a silence limit. A server that trickles bytes resets it on every chunk, so the install can run forever. Nothing can be handed to `download` to stop it from outside, so a card stuck on "Installation…" stays stuck.

A shorter silence limit would not fix this, because a trickle defeats any silence limit. A single fixed total deadline would fail the other way: it would cut off legitimate large font files on slow connections. So each request gets three things. One is a silence `timeout`. Another is a base `deadline`. The last is `bytesPerExtraSecond`, which adds one second of allowance for each so many bytes. The manifest is a small document, so it gets the base deadline with no growth: 30 s of silence and 60 s in all. Font files get 30 s of silence and 180 s in all, growing by one second per 16 KiB, with `maxBytes` at 128 MB. Every request is also tagged with the service "Google Fonts". That lets a timeout produce the user-facing message "Google Fonts n'a pas répondu à temps." without `download` building it itself. The subset fetches elsewhere get the same treatment, and the update controller moves onto the shared client. That is probably why `NetworkHttpClient` gains an options struct with trusted authorities and a longest wait.

For stopping, `download` takes a shared cancellation object after the pool. The card's cancel button and the inspector's cancel button both trigger it. A cancelled install has to report `Error::cancelled()`, not a network failure, so the UI can tell "you stopped it" apart from "it broke". It also has to take the same cleanup path as every other failure: the previous install stays untouched and no working folder is left behind.

In this test file, the fixture's `client` becomes a `std::shared_ptr<HttpClient>`, so a case can swap in a client with different options. The fixture also gains a `cancellation` and passes it through. I add two rows to the table of failed reinstalls, so they inherit its existing checks: previous install intact, no working folders, and progress starting at {0, 2}.

The first row makes the second file trickle every 50 ms without a declared length, on a client whose longest wait is 300 ms. The 300 ms probably caps the deadline so the test runs fast. The row expects the French timeout text. The second row makes the server stay silent on the second file. A zero-delay timer parented to the cancellation waits until the server has actually received the `/f/bold.ttf` request and then cancels. That pins cancellation mid-transfer rather than before the install starts, and it expects `Error::cancelled()`.

Finally, a separate test uses `FakeHttpClient` to check the exact request parameters, because a loopback server cannot observe them. It answers the manifest and one font, asserts that exactly two requests were made, checks the timeout, deadline and growth of each and the byte cap of the font request, and checks that both carry the "Google Fonts" service name. I need to make sure `FakeHttpClient` records `deadline`, `bytesPerExtraSecond` and `service`.